The bill screen's footer total shows the server's value for the kind's key word for word whenever it arrives as a string, even when that string is not a figure at all. The footer should show a total only when the reply holds a sum that can really be displayed, and read it the same way the other wallet screens now read amounts.

Today `totalText` returns nothing for a payload that is not an object or whose key is missing or null. A string value is returned exactly as sent. Any other value goes through `money::replyFen` and `money::amountText`. So a number gets checked, but a string like "abc", or a negative or badly formed figure sent as text, goes straight into the footer. A negative number passed as a number also gets through, because `replyFen` keeps the sign.

I'll make `totalText` call the shared reply-value helpers: `net::member` for the lookup and `net::yuanText` for the figure. I won't just tighten the string branch here, because the withdraw, recharge, bill-row and unbinding code is moving to the same readers, and `replyFen` itself now delegates to `net::yuanFen`. One reading of a sum keeps the footer and the rows consistent. The bill rows' comment treats a negative sum as missing because the sign belongs to the kind, so `yuanText` probably rejects negatives by default. That needs confirming. Tests should pin these cases: a missing key, a null value and a non-object payload each give nothing; a non-numeric string gives nothing; a valid figure gives its formatted text; and a negative value gives whatever `yuanText` defines.